In a device series each ON reading is taken in one go before its OFF partner. If the receiver's gain drifts during that time, the drift goes straight into the Y factor and the noise figure. Nothing records when each reading's blocks were captured, so the drift can neither be estimated nor warned about. I'd like a stored option, "DriftCancellingOrder", that takes ON and OFF in an order where a linear drift cancels. Each reading should also carry a timeline of its blocks, so the drift of a series can be judged and can enter its uncertainty and warnings.

Right now `runPass` goes through the sequence and, for each reading, calls `take` and then `complete` with the carry that `m_reading` leaves behind. `complete` judges the reading through `setQuality` on its pooled statistics. Neither function has any idea of time. An ON reading at index 0 or 2 is captured whole before its OFF partner at r+1, so any gain change between the two midpoints shows up as a bias in the ratio.

The usual fix is symmetric ordering: half of ON, all of OFF, then the other half of ON. A linear drift then has the same mean time for ON as for OFF. `take` already accepts a `resume` carry, so the second half can simply continue the first. In a new `runDriftPair` I take ON with `averageCount` set to half of `ModalReading::countedBlocks(full)`, then OFF with the full plan, then ON again with the full plan and `&onHalf` as the resume. Integer halving makes the first half the shorter one for odd counts. The resumed take runs on to the full count, so the second half holds the extra block. A count below 2 cannot be split, so I switch averaging on with a count of 2, one block on either side. I clear `precision` from the plan because averaging to a precision decides its block count as it goes, so a half cannot be known in advance. For the same reason the order only applies when `!precision`, and only for `SeriesKind::Device`. The pair is used only when the OFF partner directly follows the ON in the sequence. Any other sequence keeps its order.

The two ON halves lie on either side of the OFF reading. Pooled statistics would count the drift between them as scatter. So `complete` gets an optional `halves` argument and calls `setQualityOfHalves`, which judges each half separately. I complete ON first and OFF second, so storing, logging and reporting follow the sequence order even though OFF was captured in the middle.

For the timeline I need a series clock, `m_clock`. I don't want to rely on raw wall time alone: the bench at speed 0 delivers audio faster than real time, while a sound card takes longer than its audio because of device opening and switching. A small RAII `Clock` in `take` advances the clock on every exit path after the cancel check by the larger of wall time and delivered audio, where audio is `blocksSeen()` times the block length. The block length comes from the change in `blockSeconds` per counted block, falling back to `captureTimeMs`. The first counted block sits after the setup overhead and after the dummy and automatic dummy blocks skipped in this capture, and each block's timestamp is its midpoint. Powers are taken from the carry between the old and new positions, clamped to `kMaxBlocks`. If `start` fails, only wall time is added. The timeline is reset only when the take is not a resume, so the two ON halves build one timeline. `run` also adds the wall time since the previous run ended, so passes that span several runs stay on one clock. `complete` copies the timeline into the report and into `SeriesReadings` through `setTimeline`.

The rest of the work is outside this file. The plan and the stored options need `driftOrder`. The report needs a `timeline` field, and `SeriesReadings` has to hold timelines, estimate drift, fold it into the uncertainty terms and merge a drift warning.

Tests should check several things. With an odd count, the two ON halves should differ by one block, with the second longer. A count of 1 should become two blocks. Report order should stay ON then OFF. Precision runs and calibration series should keep their original order. Block times should increase across the pair. Finally, on a simulated linear gain drift, the Y factor taken in this order should match the drift-free value.